Several bus and device-tree sources each make their own copy of the casts and helpers that reach the kernel bus manager and device tree. Examples are the inline `manager()`, `kernelTree()`, `genericKernelTree()` and the four-character-code helper. They should all share one definition, so these lookups cannot drift apart and stay easy to change.

Right now this header defines `kbus::manager()`, which casts `iBusManager::getBusManager()` to `tBusManager*`. Other sources repeat the same cast inline, for example in the `tInterruptGroup` constructor, the `tDeviceTree` constructor and the observer registration paths. The device sources also keep a private `kernelTree()`, the generic driver keeps `genericKernelTree()`, and the device private header keeps its own `k()` fourCC helper. Each copy is a chance for the casts to diverge. I will pull these into one shared private header, busCommonPrivK.h, and include it here. Then I drop the local `manager()` and point callers such as `_busNewBusObject` and the `tBus` constructor at the shared accessor.

The existing `kbus::manager()` could simply be exported, but it lives inside the bus-object namespace. The device tree and the generic driver need the same lookup, so a neutral header fits better. Every former caller has to switch over, and no leftover definition may clash with the shared one. I need to check the remaining `iBusManager::getBusManager()` null checks. Tests should confirm that a missing manager or tree still yields `kPalErrMissing`.